Adding many files to the list opens a separate modal progress window, and the whole main window is disabled until loading is done. With a few hundred files this blocks the list and the rest of the app for a long time. Progress and a way to stop should show inside the main window instead, and files already added should be kept.

At present CAddingProgressDlg is a frameless CSkinDialog of fixed size, centred on its owner. It has a text line, a bar and a Cancel button. Open clears the cancel flag and resets the bar, and Step advances the bar. Cancel, or closing the window while it is visible, sets m_cancelled, which the adding loop polls between files. While that loop runs, the client area is disabled. The main window is gaining an in-window adding panel instead: a label, a bar and a Cancel button in the command column, hidden by default and wired to CancelAdding. The adding job itself probably moves into its own unit. That leaves this dialog class with no users, so I am deleting its methods here and its declaration from the header. I am keeping the anonymous-namespace helpers MakeLine and MakeBar, because the conversion progress window still uses them. Once the dialog goes, the gap between the two namespace blocks closes up into one.

The header comment should now describe only the conversion progress window. Any includes that only the adding dialog needed deserve a look later. The tests that looked up CAddingProgressDlg by type should instead find the widget named "addingPanel" and check that it is hidden after a round ends. The old cancel test is being replaced by a larger mixed set of files, including unreadable ones, a hard link and a duplicated path. That test should pin down the order and names the list shows and the summary of failures. Any remaining includes of the progress header in tests should go.